The test sources and some program sources have been wrapped by hand at a narrower width than the rest of the code, and they do not match what the project's formatter produces. Long string concatenations are split one piece per line, table rows are wrapped and aligned by eye, and short if/else bodies share a line with their conditions. Whenever someone runs the formatter, these files come back full of whitespace-only churn that buries the real edits in review. The wanted outcome is code laid out exactly as the formatter would lay it out, with no change in behaviour or in any expected value.

Today the palindrome test file builds its expected output by hand. The `output` helper joins the prompt, the "MOT SAISI", "MOT DEPART" and "MOT ARRIVEE" lines, the verdict and "FIN DU TRAITEMENT", with each output line on its own line. The two worked-example tests spell out the same text inline, and several rows of the `SentencesOfEveryShape` table are wrapped at a width of roughly a hundred columns. The other files follow the same habit: comment columns are aligned by hand, short if/else bodies sit on the same line as their conditions, and table entries are packed two or three to a line.

None of this is wrong, but it is not what the formatter produces. That is why every formatting run rewrites these lines, and why a small edit to one test case shows up as a reflow of its neighbours. The layout should be whatever the formatter emits at the project's wider line limit. Then the tool and the files agree, and later edits only touch what they mean to touch.

I prefer to run the formatter over all of the affected files in one pass rather than adjust them by hand. Fencing these blocks off with formatter-disable comments to keep the hand alignment would also work. But it would leave islands that drift, and I don't think the readability gain justifies that. Some results look a little clumsy. For example, `EXPECT_EQ` in the worked examples has a literal pair on the first line and then a long continuation. I accept that as the price of a single mechanical rule.

The part that needs care is the adjacent string literals that are split right after a hex escape. Examples are "Coordonn\xC3" followed by "es (", "Ann\xE9" followed by "e de naissance", and "et\xC3" followed by "E". They are separate literals on purpose. The letters e and E are hex digits, so merging them would make the escape swallow the following characters and change the bytes. The formatter moves each piece onto its own line but keeps them as separate tokens, so the bytes stay the same. I still want to check each of these by eye. Operator grouping also stays the same. In the expected outputs, the first two literals are still joined by the compiler before the first `+ repeat(...)`, and that is true however the lines break.

Nothing else in this file needs to change beyond layout. The kPrompt, kSame and kNotSame constants, the `field` helper, and the table's case names and expected strings all stay as they are. The companion files get the same treatment: the charset tests, the string-building and conversion tests, the CIVIL-number test's `parts` helper, and the `quadra0` program with its `cell_label` literal and `usage` text. The `usage` text is real program output, so the same check on split escapes matters even more there.

Testing is simple because the behaviour must not move. The existing suites should pass exactly as before, with every expected string compared byte for byte, including the UTF-8 and Latin-1 cases and the 255-character fields. Running the formatter a second time over the tree should then change nothing.